The receipt reprint dialog prints every receipt's subtotal, I.V.A. and total the same way, whichever cashier first issued it. Instalments, first payments, registration parts, re-enrolments and repeated week charges each printed their totals block differently, so a reprint does not match the paper the student already holds. The reprint should show the totals exactly as the original cashier printed them. Also, changing the credential or the payment date after a lookup should clear what was found, so nothing stale gets printed.

Right now the dialog stores only the number of weeks, the date and the total of the receipt it found, in `intSemanas`, `fechaRecibo_` and `total_`. `ImprimirRecibo` fills `DatosReimpresion` from those and from the labels. The reprint routine then has nothing that tells it which cashier produced the receipt, so it can only print one totals layout. The lookup's `ReciboEncontrado` now carries `origen` and `tasaIva`, and `DatosReimpresion` has the same two fields for `TotalesDelRecibo` to use. What the form still has to do is keep those two values from `RecuperarRecibo` and pass them along when it prints. I am putting them in members next to `total_`, for the same reason `total_` is there: the print should come from the recovered record and never be read back from what the labels show.

`LimpiarDatos` has to reset the new members as well. Otherwise a failed or cleared lookup would keep the previous receipt's origin and rate, and the next print would use them. I reset them to Colegiatura and an empty Money, which match the defaults in the header. There is a second path to stale data. Only `txtfoli` currently clears on change, yet the credential and the date identify the receipt just as much as the folio does. If either is edited after a lookup, the old receipt stays loaded. So I am connecting `txtcred` textChanged and `dtpFechaCobro` dateChanged to `LimpiarDatos`.

The test should go through each origin (weeks, instalment, first payment, registration part, re-enrolment, repeated charge) at a 16% rate. For each one it should compare the reprint's SUBTOTAL, I.V.A. and TOTAL amounts with the page that cashier's own drawing produces for the same amount.